The interface's colours are written out as hex strings all over the code: the theme, the action buttons, the main panel and the comments. The same colour appears in many places, so changing one means hunting down every copy. I want each colour defined once, under a name, and used by that name everywhere.

Right now `theme::yellow()`, `amber()` and `blue()` go through `Color::vellomarYellow()` and its siblings, which parse fixed hex strings. Other code calls `theme::hex` on literals like "#F5C800", "#E6A800" and "#2ab4d8". The theme header's comments also repeat the exact hex values, for example the primary gradient running to "#E6A800". Once the values live in one named palette, those comments can only drift out of date. So the theme functions will delegate to the palette, and the `Color::vellomar*` helpers will go. The header comments will describe each colour's role ("the brand yellow", "its deeper end") instead of its value.

Deleting the helpers means every caller of `Color::vellomar*` has to be found and moved over, which still needs a check. The comments carry no behaviour, so the only things to test are that each named colour keeps its old value and that the theme accessors return the same colours as before.